Two comments in the blur and quad-drawing code are misleading. The blur step comment leaves out that the offset also scales with the spread and that the vertical step is twice the horizontal one. The beginQuads comment does not say why it selects the modelview matrix itself. Readers need both comments to say what the code actually does.

kBlurStepX and kBlurStepY are 1/1024 and 1/512. The current comment calls them steps "per small-size pixel", which reads as if they were fixed offsets. As I understand the blur, they are multiplied by a spread amount, so I want the comment to say they are per pixel and per unit of spread. I also want it to state outright that Y is double X, so nobody "fixes" the asymmetry as a typo. The values themselves stay the same.

beginQuads calls glMatrixMode(GL_MODELVIEW) before glPushMatrix. The current comment only says it uses an identity modelview and restores the caller's, not why the mode switch is there. Callers may leave GL_PROJECTION current, and pushing or loading without that switch would clobber their projection. The comment should record this so no one removes the call. This is a comment-only change, so behaviour and tests are unaffected; at most I would check that the end-quads counterpart says the same thing.